The bank form tests repeat the same setup by hand in many places. Saving a stored bank account is written out field by field in the fixture's SetUp and in several tests. So is starting a new account row the way a clerk does: click the account grid, press Insert, type a name into the cell that opens, pick "1.Ticari Hesap". The copies have drifted in small ways, such as where the row index is read or whether it is hard-coded as 0. Each test should say this in one line, so its intent is easy to read and the steps stay the same everywhere.

Today the fixture's SetUp stores two accounts under "ZB" with a loop. Each pass builds a BankaHesabi, sets BANKA_KOD, HESAP_NO and HESAR_TURU, and calls BankaHesabiKaydet(ctx, db, h, true). The same block appears again in the header-sort tests for "HL" and "ZB". With DOVIZ_KODU added, it also appears in the order-of-typing test and in the cell-code test for an "IB" EUR account. The clerk's sequence for a new account row is copied into four tests. It runs mouseClick on GridHesap's viewport, setFocus, Insert, AcikHucreyeYaz with a name, then HucredenSec on column 1 with "1.Ticari Hesap".

The copies are not quite alike. One test reads the new row as rowCount() - 1 before typing. Another reads it after typing. A third passes row 0 to HucredenSec directly. The header-click test calls rowCount() - 1 twice inline. None of these differences is meant to matter, but a reader has to check that for themselves.

I'll add a fixture member that saves an account from bank, number, kind and an optional currency. It needs to be a member because it uses ctx and db. I'll also add a static helper that takes the grid and the name, performs the clerk's steps, and returns the new row. It can be static because it touches only the grid and the test-support calls. I'm not building a general account builder that takes every field. No test sets anything beyond these four fields, and a small signature keeps each call to one readable line. The same kind of consolidation is being done in the appointment tests, so the bank tests will follow the same style.

The currency needs care, so the old behaviour is kept exactly. The helper sets DOVIZ_KODU only when the pointer is non-null. Callers that never set a currency pass nothing and leave the field untouched, as before. The order-of-typing loop passes "" for the Türk Bankası account. That is a non-null pointer, so DOVIZ_KODU is still set to an empty string, as it was before. The row helper reads rowCount() - 1 right after Insert and before typing. For the test that read it after typing, this gives the same row as long as typing into the opened cell adds no row. That holds for everything these tests do. Where a test relied on the row being 0, for the bank "AK" with no accounts, I'll assert that the helper returns 0. That keeps the assumption visible instead of silent.

Beyond the fixture, each call site shrinks. The header-click test writes the number into column 2 of the returned row in one call. The deleting-a-bank test keeps h for its number cell. The refused-account test ignores the return value because it doesn't use it. The setup-only sites become single hesapKaydet calls, and the loops lose their braces. Nothing outside this test file has to change.

No test should change what it pins down. Every refactored test should pass exactly as before: the same stored accounts, the same row typed into, the same messages. The new assertion on row 0 adds one small check that was only implied before. If any test changes behaviour, the helper has altered the sequence and needs another look.